When the answer to an upload request is lost, the uploader cannot tell whether the service acted on it. For small files this matters because the service can store the file the moment it receives the pre-upload. Sending that request again blindly can leave a second copy under a clash name. The completion step has the same uncertainty. I want the uploader to find out whether the file already arrived before sending again, and to wait and retry for a bounded time. If it still cannot tell, the row should say the outcome is unknown and that starting it again checks first.

Today `run_pre_upload` hands files over `in_memory_hash_limit` to `pre_upload_large`. Small files go to `pre_upload_small`, which repeats only while it gets `ask_again`, one second apart. A lost answer has no result of its own, and nothing checks the target folder before the request goes out again. The small pre-upload can store the file on the spot, so a repeat after a lost answer may create a duplicate. The large path only opens a ticket, and a stray ticket does no harm, so that path can stay as it is. Completion already has `upload_complete` returning `no_answer` and an `ask_ticket_state` query. It probably needs a wrapper that keeps confirming until the service has the file.

I'll add an `outcome_unknown` code and an `unsure_waits` schedule: a first pause, doubled each time up to `longest`, and a stop once the pauses reach `give_up_after`. Each round asks the folder, through `look_up_stored_copy`, whether it holds the content under the task's name or the clash name. Stored means completed without resending. Absent means the request may go again. Unknown means pause and ask again. A row resumed from the database gets `set_look_before_pre_upload(true)`, because its last attempt may have lost the answer. A row that was never started does not.

The limit is checked before each pause is added, so the last pause can carry the total past `give_up_after`. That is acceptable. A stop during a pause must return `failed`, not the unknown code. The controller takes the waits in its constructor so tests can make them short. Tests should pin that a row failing for good with the unknown outcome keeps its own text and the `outcomeUnknown` entry, while other failures keep the usual text. They should also pin that finding the stored copy finishes the task without another pre-upload.